The editor thumbnail box size, the test for whether an image field is a reduced copy of another, and the check that a routine actually wrote an output file are each defined twice, in two photo-file sources. The copies can drift apart. Each should have one shared definition.

Today the photo batch code and the code that replaces a photo's images each keep a private EditorThumbBox of 150. Each also has its own isReduced, which tests that Thumb is not -1 and that FindById finds that id, and its own required, which throws FileError with "Cannot read file" when the returned path is empty. The copies match now, but nothing forces them to stay matched. If one side changes the thumbnail size or the reduced-field rule, the batch import and single-photo replacement would quietly disagree.

I'm moving the three definitions into the header this second unit already declares, as public model-namespace entries: an inline constexpr box, IsReducedImageField and RequiredOutput. I'm not putting them in a separate internal header because both callers already sit next to that header. The batch source then includes PhotoFiles.h and drops its anonymous copies. Behaviour must not change. A test should check that an empty output path still throws FileError naming the source, and that a field whose Thumb points at a missing id does not count as reduced.